When the firewall is disabled but cleaning up iptables fails, the tool gives too little information. A failed `--fw off` always says the ACCEPT policies could not be restored, even when the policies were restored and it was removing the firewall's chains or lines that failed. Status, in both text and XML, does not say that anything still filters while the firewall is disabled.

Status and the failed-disable message should both say what the daemon actually reports is left. This matters because the user needs to know what still filters until the health check removes it.

Replies from older daemons, and states this tool does not recognise, must still be reported sensibly.

Right now the tool knows about the daemon's SFRulesInForce value mainly for a failed mode switch. `modeNotAppliedText` reads the wide reply itself inside a try/catch. Any missing or unknown value becomes not in force, and then one of three endings is picked. The daemon can now report two disabled-side states, `SF_RULES_DROP_POLICIES_LEFT` and `SF_RULES_CHAINS_LEFT`, after a removal of leftovers that iptables partly refused. The tool has no words for either state. A failed disable therefore still says only that the ACCEPT policies could not be restored, and it also claims the firewall's chains still filter, even when the policies came back and only a chain or a line was left.

My plan is to read the state once, where the reply arrives, and pass the int in. `modeNotAppliedText` would then take the state directly. A separate mapping from state to a text sentence and an XML name would serve status. I prefer this to adding more ad-hoc branches inside each command. Status, the mode switch and the disable message would all agree on one reading, and an unknown value has a single place that falls back to "not in force".

Several edge cases need care:
- Enabled with rules in force should print no Rules line at all.
- Disabled with nothing in force is the normal disabled state. It should also print nothing, because only what is left is worth saying.
- An unknown value such as 99, perhaps from a later release, should read as "Not in force (applying them to iptables failed)" and `NotInForce` in XML, not as anything optimistic.
- A disable reply from an earlier daemon carries no state. That daemon only judged the ACCEPT policies, so its failure should keep the ACCEPT-policies wording.

The sandbox expectations change along with this. The daemon's log line now reads "Failed to set the default Netfilter policy to Accept", and the `--fw off` message now says that the DROP policies and the firewall's chains filter until the health check removes them. I still need to check that the constants for these sentences exist with matching wording. The test helper that builds a prefs reply probably needs to take an explicit state.

The CLI test should cover the following:
- For each enabled/state pair, the text status's second line is either the expected "Rules: …" prefix or, when nothing is said, "Mode: ". This pins both the wording and the line's place right after the first line.
- The XML `<Rules>` element holds the expected name, or is absent.
- A failed disable returns not-ok, writes nothing to stdout, and its error contains "removing some of its chains or lines" for `SF_RULES_CHAINS_LEFT`.
- The error contains the ACCEPT-policies text both for `SF_RULES_DROP_POLICIES_LEFT` and for a reply with no state.